Tunnel status changes from the out-of-process tunnel host only reach code that connects directly to the host client's signal. Other in-process code expects the usual VPN status notification, so app code watching a profile cannot see connect and disconnect transitions. These changes should be posted as that notification, carrying the profile identifier, the status, and the connected date when connected.

Right now the test for start and stop collects states by connecting to HostClient::tunnelStatusChanged, which passes an identifier string and a ConnectionState. That is an internal channel of the host client. App code normally listens for kVPNStatusDidChangeNotification through NotificationCenter::shared(), so tunnel-host profiles probably go quiet for those observers. I want the host-backed path to post that same notification from wherever it handles a tunnel status change. The exact spot in the host client or manager still needs a look. Keeping the signal only for internal wiring avoids a second, parallel API that consumers would have to learn.

The test should observe the notification, not the signal, with a local QObject as the observer's lifetime context so the observation ends when the test ends. It needs to pin down three things. The notification's object is the manager's identifier. userInfo[key::status] holds the status as an integer. key::connectedDate is present exactly when the status is connected, and absent for connecting, disconnecting and disconnected. The existing checks on the connected date against the before timestamp keep working as they are.